The stress tests leave the create/cancel pair client unread. After its pairs finish, nothing drains its socket while the test pumps the crowd and waits, so the daemon can end up held up by that client, or the test waits on the wrong thing. Each pair client should keep reading until the test says how many events it expects. Separately, thread and fd readings taken just after work ends should not catch the daemon still winding down.

Today runPairsWhilePumping and the TaskLimit test start RunPairs through std::async and pump the crowd until the future is ready. From then on, the PairResult's Commander is still connected but no one reads it. In EventOrder the crowd is waited on before the pair client. In ManyClients, WaitEvents is only called at the end. In between, events pile up on a client that isn't reading, which is exactly the stall the pumping was meant to prevent. I'll replace the future with a small class that owns the thread. It runs RunPairs, publishes the counts behind an atomic PairsDone flag, and then keeps reading with WaitEvents in short slices. It stops when the count Finish supplies is reached, when a generous deadline passes, or when the client has ended. If the client isn't connected after the pairs, the thread returns at once. The destructor sets the wanted count to zero and joins, so a test that bails out early never leaks a running thread. Result() is only read after PairsDone, which keeps the handoff race-free.

For readings, ReadProc is a single snapshot. I'll add a settled read that polls until the thread and fd counts stay unchanged over several consecutive reads, with a time limit. It returns nullopt only when the process has gone before its first read; if it goes while polling, the last reading taken is returned. I'll also check which tests should call it.